The fuzz seeds for whole release answers do not reach the branch each was written for on every build. The "release" seed offers only a Windows package, so a Linux build reads it as having no package. No seed covers a newer release whose assets are not a list. Every build should exercise each intended branch.

FrontendFileSeeds writes the release_answer seeds. A first byte of 1 routes a seed to the version parser and 0 routes it to a whole answer. The answer seeds are read against the build's own version and platform. "older" (v0.0.1) lands below any real version, so it should give the up-to-date message. "release" (v99.1.0) is newer, but its asset list holds only a Windows zip, a non-string name and a null. On Linux no asset matches, so the seed reaches the no-package branch instead of the "available" one. I want to keep the junk entries because they exercise the skipping, and add a Linux x86_64 zip after them, so a Linux build finds its package at the end of the list.

Nothing reaches "newer but assets is an object," so I'm adding a seed with a tag far above any real release, probably still within what the version parser accepts. I'm leaving "older" unchanged. A test in update_check_test.cpp should read every even-first-byte seed, map its name to the expected message, and fail on any unnamed or missing seed.